When the P2P decoder wants a key frame, the request reaches the session manager only through hooks on the shared context, which the session manager sets and clears on itself. The request should go straight to the handle that owns both parts, so it no longer depends on shared context state.

Right now the RillP2pRtc constructor writes itself into the context's sessionRequestTarget and sessionRequestCallback, and into its mediaConfigTarget and mediaConfigCallback. The destructor clears those hooks only if they still point at this object. There is one slot per context, so whichever instance registered last owns it. The decoder's key-frame requests probably travel through that slot. I'd rather give the decoder an explicit listener, passed in its constructor. RillP2pHandleImpl implements it privately, and onKeyFrameWanted calls rtc_->forwardRequest(uid, 0). The handle builds the decoder in startSending, so it is the natural owner of that wiring.

The callback runs on the decoder thread. The session manager exists before the decoder is made and is destroyed after it, so rtc_ stays valid for every call. Once the static trampolines go, the null-record guard moves into broadcastMediaConfig itself. The decoder's constructor and its current use of the context hooks need updating. Whoever fed media-config records through the context now has to call broadcastMediaConfig directly, and that still needs a look. A test should pin down three things. A decoder key-frame request should produce forwardRequest(uid, 0) for that uid. Creating and destroying RillP2pRtc should leave the context hooks untouched. Calling broadcastMediaConfig(nullptr) should return 0 without touching any session.